The table-of-contents stream tests check too little. A mob array can name a mob whose key has no entry in the reference list, and then the key should be read as the object's ID. Nothing covers that case. Nothing checks either that a version-1 file opened after a version-2 file with its own names gets its own values instead of names left over from the earlier file. The tests are also wordy: each stored value needs a temporary vector plus pointer and length, and some checks take several branches to say one thing.

Today the container used by the stream tests has a HEAD mob array that points at keys 0x51 and 0x52. The reference list maps both keys: 0x51 to kFirstMob and 0x52 to kSecondMob. So every element the array names goes through the list, and the path where a key is missing from the list and stands for the object ID itself is never tested. I want one element that takes that path. I'll put kSecondMob straight into the array in place of 0x52, and cut the list down to the single pair 0x51 to kFirstMob. A short comment in the builder will say that the second key is deliberately absent and is the object's ID. The checks that resolve the array should then still reach the second mob. If they don't, the fallback is broken. I still need to confirm that the existing assertions actually follow that element to SMOB and don't just count entries.

The second gap is state that carries from one file to the next. BothByteOrdersReadWithTheFilesOwnNames opens containers that bring their own property and type names, such as "OMFI:HEAD:Mobs". If those names stay on the parser after the file closes, a later version-1 file would show them. After the byte-order loop I'll build a bare version-1 file with BentoBegin() and only a class code "MDES" on object 1 under PROP_CLASS and TYPE_CLASS_ID. I'll open it with Open and require the label of object 1 to be exactly "[ ID=0x1 ]MDES". That pins the label format and also shows that the earlier file's names didn't leak in. Doing it in the same fixture, right after the named files, is the point. A fresh fixture would never hit the leak.

Most of the rest is tidying that other test files need as well. The helper header is getting a BentoAddStored overload that takes a const std::vector<uint8_t>& and forwards data() and size(). With it, the Numbers(...) and BentoMobId results can go straight into the call, and the pattern of a named temporary followed by data()/size() goes away. The structure-view and media-parser tests are changing the same way, so this file should follow. The pointer-and-length form stays for string literals like "filler", 7.

In DamageEndsTheTableWithWhatWasRead, the BentoLabel locals cut and noBlocks only exist to set one field each. Designated initializers, {.tocSize = cut} and {.byteOrder = 0}, say that at the call. This assumes BentoLabel is a plain aggregate and the build uses C++20, which I expect is already true given the style used elsewhere. It's worth confirming when it compiles. The cut size itself stays the same: the finished stream size minus the data size, minus 24, minus 3.

The entry-count check in the damage loop has an if/else with three expectations. I'll fold it into one EXPECT_TRUE on a conditional. When entries is nonzero it must match exactly. Otherwise the count must be above zero and below all. The cost is that gtest no longer prints expected against actual, so I'll stream the count into the failure message to keep failures readable. The log checks are unchanged: exactly one line, starting with "QEL::ReadTocStream::".

Edge cases to keep in mind: the mob array keeps its element count of two, so the array length and count prefix stay consistent. And since the reference list now holds one pair instead of two, any test that damages bytes at fixed offsets from the end of the stream has to be checked. The "unknown code" case writes at size − 24 − 9 and the cut uses −24 −3. Those are measured from the end of the table rather than the data, so they should be unaffected, but I'll run the whole suite to be sure.